Pressing Ctrl+A in the grid should select every record only when the grid permits it. That means the edit actions must include geaSelectAllEh and the allowed selections must include gstAll. Otherwise the keystroke should leave the selection empty. The copy, delete and cut commands must follow the resulting selection, and a read-only grid must never offer delete or cut. This needs a regression test.

Ctrl+A sits where two settings meet, and they are easy to get wrong separately. SetEditActions controls whether select-all is available at all. SetAllowedSelections controls which selection kinds the grid may hold. Before relying on the key handling, I still need to check that it consults both settings. If it only checks the edit action, the grid could end up in an all-selection the grid forbids. That would make CanCopySelection report true when nothing legitimate is selected. The command checks also matter: CanDeleteSelection and CanCutToClipboard must also respect SetReadOnly, not just whether a selection exists.

The test should walk the combinations in order on one grid. With only geaCopyEh enabled, Ctrl+A leaves the selection at gstNon. Adding geaSelectAllEh while the allowed selections hold record bookmarks and rectangle, but not gstAll, still gives gstNon, and copy stays unavailable. Allowing gstAll turns Ctrl+A into an all-selection that can be copied and deleted. Switching the grid to read-only then removes delete and cut while the all-selection remains. I send the key with the ctrl flag through the existing Key helper, the same way the neighbouring keyboard tests do.